The controller's locking rules live only in comments such as "guarded by m_requestMutex" or "started and joined under m_instanceMutex". Nothing checks them. A new access to the request queue, the response queue, the profile pointer or the gate state without the right lock builds cleanly and only shows up later as a race. The rules should be checked at build time by Clang's thread-safety analysis, so that touching guarded state without its mutex is a compile warning. Runtime behaviour must stay the same: the same locks, the same waits and timeouts, and the same writer-preferring profile lock.

Today the controller's locks are plain types. `addtoRequestQueue`, `addToResponseQueue` and `wakeResponseQueue` take a `std::lock_guard<std::mutex>`. `popFromRequestQueue` and `popAllFromResponseQueue` take a `std::unique_lock<std::mutex>` and pass it to `wait_until` on a `std::condition_variable`. The `MODIFY_ACTION` branch in `processRequest` takes a `boost::shared_lock` on the `boost::shared_mutex` `m_profileLock`. In the header, which mutex guards which member is written only as a trailing comment. Plain standard and boost mutexes carry no capability attributes, so `-Wthread-safety` has nothing to reason about. That is the whole gap.

I plan to move to annotated wrappers from a `ThreadSafety.h` header. `ward::Mutex` replaces `std::mutex`. `ward::LockGuard`, `ward::UniqueLock` and `ward::SharedLockGuard` replace the guard types. `ward::SharedMutex<boost::shared_mutex>` wraps the profile lock, so its writer preference stays. The members then get `WARD_GUARDED_BY` instead of comments. `startWorkersLocked` and `stopWorkersLocked` get `WARD_REQUIRES(m_instanceMutex)`, and `m_profileLock` is declared acquired before `m_persistMutex`.

The awkward part is the condition variables. One alternative would be switching to `std::condition_variable_any`. I would rather keep `std::condition_variable` and have `UniqueLock` expose the underlying `std::unique_lock` through `native()` for `wait`/`wait_until`. That leaves the wait behaviour and the one-second-multiple poll interval untouched. The analysis cannot see that a predicate lambda runs with the lock held. So the predicate in `popAllFromResponseQueue` reads `m_responseQueue` and needs `WARD_REQUIRES(m_responseMutex)` on the lambda; without it the guarded read would warn. The same applies to the predicate in `waitForProfile` for `m_gateMutex`.

The loop in `popFromRequestQueue` has no predicate. It reads `m_requestQueue` and the atomic `m_protectionStatus` in the function body under the lock, so it should need no extra annotation. In the header, I move each mutex declaration except `m_profileLock`'s before the member it guards, so that the guard reads naturally next to it.

Other places need the same treatment:
- the static `m_instanceMutex` and the singleton paths in `getInstance`, `setDependencies` and `releaseInstance`
- the agent and gate locks
- the exclusive swap in `loadProfile`, which becomes a plain guard on the wrapped shared mutex
- `ProfileDataController`'s own mutexes

Helpers like `joinValidationLocked` probably want `REQUIRES` annotations too, and that still needs a look.

For verification, the key check is that a Clang build with `-Wthread-safety` is clean. A small deliberate unguarded access should trigger the warning, to prove the annotations are live. Existing queue and profile tests should keep passing unchanged. That includes the timed wait returning when `isHooking()` goes false and the pop returning empty when protection is off.